Modify Record quietly damages data it never touched. The form's inputs drop tabs, newlines and bytes above 127, and a NULL field shows as an empty input. When the user changes one field and presses Modify, every other field is written back as the input renders it. Tabs, line breaks and accented letters disappear, and NULLs become empty strings. Fields the user leaves alone should be written back exactly as the server sent them, and only fields the user edits should take the typed text. The user should also be told which fields the form cannot show exactly.

Today `RecordUpdate` builds its UPDATE from `InputTexts(record)`, the text of every input as the toolkit holds it. The key is already handled: `RecordForm::original` keeps the values as found, and `RecordKey` uses the key as found in the WHERE. Every other field, though, comes from the input. `FillInputs` skips `fl_set_input` for a NULL column, so that input stays empty and Modify writes ''. For a value with a tab, a newline or a UTF-8 or Latin-1 byte, the input holds a stripped copy, and Modify writes that copy back over the real value. Any Modify can therefore corrupt fields the user never looked at.

The fix is to send each field back as found unless the user edited it. To know whether a field was edited, I record in `FillInputs` the text each input holds right after the fill, kept in a new `shown` vector beside `original`. I read that text back with `fl_get_input` rather than predicting what the toolkit strips, because which characters get dropped depends on the toolkit and the locale. `RecordValue(record, i)` then compares the current text with `shown[i]`. If they match, it returns the original value, or a null pointer for NULL. If they differ, it returns the input's text. `RecordUpdate` collects these values instead of `InputTexts`. I could track change callbacks on the inputs instead, but comparing text is simpler. It also treats "typed, then put back" as untouched, which is what the user would expect.

Some edge cases matter. If a NULL input is typed into and then emptied, its text equals the shown empty string, so it stays NULL. If a field is emptied on purpose, like "ab" cleared to nothing, it differs from what was shown, so it becomes ''. An edit that itself contains a high byte, like "n\xe9" typed into note, is still read back through the input, so it lands as "n". Untouched fields keep only their stored values; edited ones are only as good as the input. When `original` is empty, meaning the form was not filled from a row, `RecordValue` falls back to the input text.

The user should know which fields are being protected. `InexactFields` lists, joined by ", ", the names of the fields whose original value is non-NULL and differs from what was shown. NULLs are left out, since an empty input does stand for them. `ModifyRecord` shows "Not shown exactly, kept as stored unless edited: …" after filling the form and only when that list is non-empty, so a record the inputs show exactly brings no extra dialog. The existing umlaut test, whose key "Müller" shows as "Mller", now meets that message naming k. So its `LookUp` call has to expect a message, and it should check the text.

The new test needs a table with a key, a tab, a newline, UTF-8, Latin-1 and two NULL columns. It runs several edit scenarios, each against a freshly inserted row: no edits at all, a NULL typed into and cleared, edits to a char field, the int and the NULL note, and clearing one field while changing another. Each case checks the message names exactly tab, nl, utf and latin, that input 1 shows "ab", and that the stored row after Modify matches the expectation. The test also checks the logged UPDATE: every non-key field in order, `num=NULL,note=NULL` written as real NULLs, and the key in the WHERE.

Finally, the test loads a plain row whose values all show exactly, including a NULL and an empty string. It checks that the last dialog is still the input prompt, which means no "not shown exactly" message appeared. That pins down that the warning only fires when something is actually at risk.